The serial port reports its failures through a stored "last error" text and code that callers read after a call returns false, or after Write returns an int status. That state goes stale: it is cleared at different moments by different operations (Open clears it, a successful Write clears it, Close does not), and a caller can easily read the wrong reason. Open, Close and Write should each return their own result. A failure should carry its code and a loggable text that, after a failed system call, includes the system's reason. The port's other TCP-side code is already moving the same way.

Today CSerialPort::Fail writes m_lastErrorText and m_lastErrorCode, adds strerror when the code is positive, and returns false. Open and Close return bool. Write returns kWriteSent, kWriteError or kWriteTimeout and records the reason through Fail as a side effect. The bookkeeping is uneven. Open clears the stored error at its start. Write clears it only on the successful path at the end, so an empty text returns kWriteSent and leaves an old error behind. Close never clears it. The timedOut lambda inside Write records the timeout error as a side effect of answering a yes/no question. Callers and tests pair calls with LastErrorText(), and the tests stream it into assertion messages.

I will make Open, Close and Write return Outcome, the type in state/Outcome.h. The TCP socket is being converted to it as well. A failure then carries a code, its text and the errno it came from, so the stored state and its accessors can go. I am not keeping the members alongside the return value as a fallback, because two sources of truth are what made the old state unreliable. In an anonymous namespace I add a free PortFailure(code, text, error) that builds the text exactly as Fail did: it appends ": " and strerror only for error > 0. Fail stays as a thin wrapper for Open and Close, where the header will promise that the code is the errno, and 0 when a setting was refused before any device was touched. Open's closeAndFail path and its other Fail calls then yield Failures that convert into the Outcome, but I still need to check that closeAndFail returns the value rather than discarding it.

For Write the code stays kWriteError or kWriteTimeout. I keep those two constants and drop kWriteSent, since success is now an empty Outcome, and that includes the empty-text case. There is one ordering detail. On a failed write() I must build the Failure before calling tcflush, because tcflush can overwrite errno. The timedOut lambda goes back to only flushing and answering, and each caller returns PortFailure(kWriteTimeout, kErrWriteTimeout, 0). The not-open and queue-query failures return directly as well; the queue failure still takes its errno from OutputCount.

Open used to write `IsOpen() && !Close()`. It now keeps Close's failure and returns that failure itself, so the caller sees why the earlier port would not close. Close on a closed port still succeeds, and it still gives up the descriptor even when close() reports an error. The destructor casts Close's result to void. Outcome is probably marked nodiscard, and there is nobody to report to at that point anyway.

Elsewhere, the header needs the new signatures and the include, loses LastErrorText, LastErrorCode and the stored members, and gets reworded comments. Every caller that compares with kWriteSent or reads the last error needs a look and a rewrite to use the returned failure.

The tests should pin down several things. A refused setting gives the exact reason text with code 0 and never resolves a device. A missing device fails with code ENOENT and the text "cannot open the COM port device: " followed by strerror(ENOENT), compared whole rather than by prefix. Long, NUL-containing and empty writes all succeed. A write that cannot leave fails with code kWriteTimeout. A Succeeded helper in the test support can print the failure text when an expected success does not happen. That replaces the old streamed LastErrorText().